The class comment on the game's audio output overstates what pausing achieves and says nothing about how many instances may exist. It should say plainly that only one may exist at a time, and describe honestly what still runs while the device is paused.

Today the comment on AudioOutput says the device is paused while neither music nor effects sound, "so the idle game spends nothing on audio." That is not quite true. Pausing stops our mixing and rendering, but SDL's own audio thread probably keeps feeding the device silence. The comment also never says that SDL_mixer holds only one output per process. A reader could think two AudioOutput objects are fine, and a second one would probably fight over the one mixer device.

I am only rewording the comment. I add the one-instance rule and describe the paused state exactly: nothing is mixed or rendered, and only SDL's thread still hands the device silence. I am not adding a runtime guard against a second instance. I should still check whether any caller, or any test, makes more than one AudioOutput at once. Since no behaviour changes, there is nothing new for a test to pin down.